Loading an LshIndex, a FullyConnectedLayer or its config still reads polymorphic pointers through an older helper that lives outside the shared archive utilities. That helper skips the checked type-name read the shared loader does. Nullable pointer fields should load through the same checked path, with null still allowed where the format permits it.

Today LshIndex::load declares a shared_ptr<HashFunction> and fills it through loadPolymorphicPointer from nn/archive_pointers.h. Then it checks for null itself with LUMORA_CHECK_STATE. The shared loader in archive_utils reads cereal's layout with the type-name length checked against the bytes left. But it throws on id 0, so it cannot serve fields where null is legal. That is probably why the separate helper still exists. I plan to make the shared reader return null for id 0 and add a typed loadPolymorphicOrNull wrapper. loadPolymorphic keeps its old behaviour: it throws "holds a null pointer" through throwNullPointer.

Here the hash function must be present. Calling loadPolymorphic would work too, but keeping OrNull plus the existing LUMORA_CHECK_STATE keeps this class's own error message. It also matches the FullyConnectedLayer and config call sites, where null really is valid for dense layers. The archive_pointers.h include goes away here and in the layer files. I still need to check whether anything else uses that header before deleting it. Tests should round-trip a saved index and check that an archive with a null hash_fn is rejected with the LshIndex message.